Opening playlist entries is slower than it should be. The audio format readers parse file headers a few bytes at a time, and each small read hits the file unbuffered, costing a system call. Header parsing should use buffered file reads so entries load faster. This applies to both truncated and complete files.

Right now createCheckedReader opens the file in one of two ways. If only part of the file is readable (readable < fileSize), it wraps a raw juce::FileInputStream in a juce::SubregionStream that is limited to the readable bytes. Otherwise it calls manager.createReaderFor(f), which opens the file itself. In both cases the format readers pull their headers in tiny chunks straight from the file, so every read is a system call. My plan is to build one juce::BufferedInputStream of 4096 bytes that owns the FileInputStream and hand it to whichever path runs. The SubregionStream sits on top of the buffered stream, so the readable limit is still enforced.

For the complete-file case, createReaderFor(File) gives me no way to pass my own stream. Instead I use findFormatForFileExtension and call format->createReaderFor(stream.release(), true). That picks the format by extension only, with no probing of other formats, and it returns null when the extension matches no format. That case still falls through to the existing nullptr return. Whether the manager's other formats are ever needed for this path probably deserves a look. One edge case needs care: if no format matches, the stream is never released and the unique_ptr frees it, so nothing leaks. Tests should check that both truncated and complete files of each supported extension still open with the right length, and that an unknown extension returns nullptr.